The Restore and Backup QML view tests each carry their own copy of the same routine. It compile-checks a snippet, which works around a Qt 6.4 crash on components that failed to compile, then creates it with a view model, shows it in a window, settles and screenshots it. The copies differ only in module name and settle time, so a fix to one is easily missed in the other. The routine should live in one shared place in the test support.

Right now the Restore test's show() prepends the QtQuick, Tarnwick.Shell and Tarnwick.Restore imports. It then compiles the text in a throwaway QQmlComponent under a qrc URL for the Restore module and reports a gtest failure if the component is not ready. Only after that does it call createFromText, showInWindow, settle(500) and, when a screenshot is named, saveScreenshot. The Backup test does the same with "Backup" and settle(400).

I am moving this sequence into QmlTestEngine as showSnippet. It takes the snippet text, the module name for the check URL, the properties, the size, the screenshot name and the settle milliseconds, so each test keeps its own imports and its own timing. The check URL is built from the module so compile errors still point at the right module path. Because the helper now raises ADD_FAILURE and EXPECT_NE itself, the engine's source needs gtest included. The behaviour must stay identical: a null return on a compile failure or a failed creation, and screenshots only when a name is given. The existing view tests already cover this. I should confirm that both suites still pass and still produce their screenshots.